When the console starts while the paging unit is silent, it never learns which unit it is talking to. Once the unit begins answering, parts of the console still act on that unknown model. If a user dialog was opened while the unit was silent and the unit answers by the time OK is pressed, the add can go out in codes built for no unit. A Delete after a silent start may not recognise the unit's group pagers, and the DB programmer window may not follow the unit either. Every path should identify the unit first and then act on its real codes.

The existing update test already covers one case. The console starts with every line silenced on a model 'X' engine, the row reads "Numeric" because no unit's codes apply, and opening the update dialog identifies the unit first so the row and combo read "Voice". That test builds its silent start by hand. It creates the harness, sets the model, silences every line, answers the link notice and loads, then clears faults partway through the test. I want two more scenarios with the same start, so I'll move that sequence into a fixture method, `loadSilent(model, users)`, that returns the main form. It clears the faults itself, because the name promises a unit that answers from then on. The existing test only checks the "Numeric" row after loading, and clearing faults right after `Load()` shouldn't change what the grid already shows, so that test keeps its meaning.

The first gap is timing. The dialog can open while the unit is still silent, so the group combo is filled for the wrong scheme: item 0 is "0", the letter-code unit's groups. If the unit answers by the time OK is pressed, the handler probably identifies it then. But the form still holds values chosen under the wrong codes, and sending them would program the wrong thing. I'd rather refuse to send on that first OK and refill the dialog for the identified unit. The user then gets a message naming the unit and asking them to check and press OK again. The alternative is to translate the fields silently and send. That risks a group or type the user never saw, so the stop-and-show approach is safer for the data.

The test for this loads silent with no users and silences again so the open happens against a dead line. It checks the letter-code groups, then clears faults and fills user ID "012", capcode "5" and type "Voice". The first OK must show exactly "Connected to QX9860: the user's details are shown again for it. Please check them and press OK again." No host line may start with 'A' or 'D'. The check covers those prefixes only, since identification itself will send other traffic. Afterwards the group combo's item 1 must read "01", and the chosen "Voice" must survive the refill. The second OK must send exactly one add line, in the format the test spells out, and then the dialog is cancelled.

The second gap is Delete. Whether a row is a group device probably depends on the unit's codes, so after a silent start a group pager can look like an ordinary user. The test loads user 901 marked "G" under a silent start, selects it and presses Delete. It expects the refusal "The selected user represents a Group device and can not be deleted." and the stored record's InUse must stay "Y". Delete likely needs the same identify-first step before it decides anything.

The DB programmer window shares this stale-model problem, so it gets the same check. After a silent start and a cleared fault, opening it should show `chkPagerIsGroup` disabled and the group combo's item 1 as "01". That test lives with the programmer's own tests, and its harness is a member rather than a pointer, so I'll write the start sequence out there instead of reusing the helper.

The production side still needs a look. The add/update OK handler, Delete and the programmer's open path each have to identify the unit when its model is unknown. The dialog also needs a way to refill its combos while keeping the user's choices. Any other window that builds codes from the model probably has the same gap and is worth checking.